Several rows in the link index test data are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the test sources rewraps them. That leaves noise in unrelated diffs and makes any format check fail. The affected rows include the "LF-only file" row in find_data and several rows in duplicateKey_data. The wanted outcome is test sources that are already in formatter style, so running it changes nothing. Every test name, input and expected value must stay exactly as it is.

The data functions here build their tables with QTest::newRow followed by a chain of << operands. Most rows sit in a layout the formatter accepts. A few do not. The "LF-only file" row in find_data puts its Files initializer on its own continuation line. In duplicateKey_data, the rows "non-ASCII escaped or not", "escaped query and fragment", "host in IDN and Unicode form" and "comma and %2C" line their operands up under the first << after the row name. I expect that layout runs past the column limit, or at least is not what the formatter picks. Either way the file is not stable under the formatter, and that is the whole problem. There is no behavioural fault.

The fix is simply to accept what the formatter emits for these rows. In duplicateKey_data that means breaking after the newRow call and indenting the operands as continuation lines. Pairs that fit together share a line, and the trailing bool joins the last string where it fits. For the "LF-only file" row the formatter keeps the name and the opening of the Files brace list on the first line. It puts the single file entry inside the braces and moves the query and expected list after the closing brace. I could hand-pick a nicer wrapping, but the formatter would undo it on its next run. Adding exemption markers around the data tables would work too, but it would split the project's style rules. So I take the tool's output as it is.

What I have to watch is that only whitespace and line breaks move. The URL literals carry escapes such as %C3%A9 and %2C, and the QString::fromUtf8 arguments carry \u00e9 and \u00dc. Their string literals must stay byte-identical. The true/false expectations and the row names must not shift between rows either. Row names are what failing tests report, so they have to stay the same. Nothing in this file splits a concatenated literal. In the entry format tests, though, the formatter breaks "\xef\xbb\xbf" "a,Alpha…" across two lines. That is still the same single literal, so I only need to confirm the joined bytes do not change.

The same reformatting probably applies across the sibling test sources, since they follow the same row pattern. Those are the subject file reading test, the collection conflict-copy and merge-rule tables, and the entry format filing test. I handle them together so that one formatter run leaves the whole tree clean and no file is left half done.

No new test is needed, because no behaviour changes. The check is that the test suite still reports the same row names with the same outcomes. A second formatter pass over these files should then produce no edits, and that is the property this work is meant to establish.